The sign-in tests keep their shared setup in a header that belongs only to the sign-in flows. The stress tests and the tokens-and-sign-out tests each get their own copies, including separate names for the object, its own error helpers and a fixture of their own. Users are also built in inconsistent ways. I want one shared kit in the test harness that every sign-in test uses, so the helpers are not duplicated and cannot drift apart.

Right now this scopes test includes the flows-only header and pulls in the whole `sign_in_flows` namespace. Its fixture derives from `SignInFlows`. It builds users with `userNamed(name, Profile)`, and that enum has three fixed shapes: With, WithEmptyEmail, Without. The stress test reaches into `sign_in_flows::errorOf` and keeps a `kName` of its own. The settling-threads test builds a `GoogleUser` by hand only to attach a `TokenSession` authorizer, because the enum cannot express that.

I am moving the shared header into the harness, in the `harness` namespace, with a single `SignInFixture`. `userNamed` will take an options struct with designated fields instead of the enum, so a test can ask for `.profile = Profile::Without`, `.email = ""` or an authorizer kind. One builder then covers every shape the tests need, where adding more enum values would keep growing. Once the header no longer carries blanket aliases, each test file has to state the names it uses, here `HybridRururEvidurOvazoz`, `CallingTurn`, `Operation` and `Outcome`. The interactive, restore, settling and stress files need the same edits.

The edge case to keep: the empty-email row must still yield the empty login hint, and the no-profile row must still yield no hint. That means `{.email = ""}` has to keep a profile with an empty email, not drop the profile. The existing table rows should go on passing unchanged.